A few lines in the command-line source run past the project's column limit: one line of the usage text, two early returns in `Parse` that report conflicting options, and the stream expression in `TellWhatKilledRunsLeft`. They are awkward to read in side-by-side views and probably trip the formatter's line-length check. I want them wrapped to fit the limit. The change must be purely cosmetic: the usage text, every error message and the warning about leftover files must stay byte-for-byte identical, because users and possibly scripts read that output.

Four spots are too long. The first is the `--size` line in `kUsageText`, which ends with "M or\n". The second and third are the single-line `if` in `Parse` that returns "--checksum and --no-checksum exclude each other" and the one that returns "--codepage goes with join, verify and info". The fourth is the `err <<` chain in `TellWhatKilledRunsLeft`, where the literal ending in "zendra-cli join " shares a line with `<< DisplayPath(index)`. None of these is a logic problem. They only break the column limit the rest of the file keeps to, and they will probably keep showing up as formatter noise until they are wrapped.

The only real constraint is that nothing the program prints may change. For the usage text I split the long literal into two adjacent literals, "M " and "or\n". The compiler joins adjacent literals, so the text is unchanged. I leave the wording of the other usage lines alone: reflowing the help prose would change what users see, which is more than this task asks for. For the two returns, I move the `return` onto its own indented line under the `if`. The condition and the message text stay exactly as they are. In `TellWhatKilledRunsLeft` I break the chain before `<< DisplayPath(index)` rather than in the middle of the quoted command. That keeps each literal whole and the order of the insertions the same, so the warning reads exactly as before, with the escaped quotes and the trailing newline in place.

Because the behaviour is unchanged, a new test is not strictly needed. It is worth confirming, though, that any existing check of the `--help` output, or of the conflict messages from `Parse`, still passes against the exact strings. A comparison of the full usage text would catch a dropped space around "M or" if the literal split were done wrong. Running the formatter afterwards should leave these lines as they are.